Today the preflight path inspection accepts an install location even when another local user can change it. That covers a folder along the way owned by someone else or writable by everyone, a bundle or transaction folder opened to others, a transaction folder another user created inside a shared sticky folder, and an access list that grants another user write. Such a user could exchange the application between its verification and its start, or at any time later. These locations should be refused, not as retryable, with a message that asks the user to pick another folder. Folders that only this user can effectively change should still pass.

Right now the inspection refuses several kinds of bad locations: symbolic links or reparse points on the way, nesting of cache and product, components that are not directories, and foreign or unknown installed bundles. Each refusal has its own code and Chinese message. Nothing in it asks who may change the folders. A location whose parent is mode 0777, or is owned by another account, passes as long as its shape is right. That matters because we verify the bundle and then start it later. Anyone else who can rename entries in a folder on that path could put a different application in its place in between.

I want a new refusal, "path-permission", with the message "安装目录或其上级目录属于其他用户或可被其他用户修改，请选择其他安装目录。". It should not be retryable, and NeedsPathSelection should be true for it, because waiting will not fix the folder; the user has to choose another. The check covers the chain of parent folders, the bundle itself, and the install workspace that InstallWorkspace derives inside the bundle location.

Plain mode bits are not enough. A group-write bit only matters if someone else is in that group, so a folder at 0775 whose group is the user's own private group should still pass. The sticky bit also changes things. In a 01777 folder others may add entries but cannot rename or remove ours, so a sticky shared folder should be accepted. But an entry inside it that another user created, such as a transaction folder they made first, belongs to them and has to be refused. So ownership of each component counts, not just its mode.

Access lists need their own look. A named user or group entry with write grants another account the same power the mode bits hide. The ACL helper gets a function that gathers the uids and gids of named entries that carry ACL_WRITE. It honours the mask: if the mask lacks write, the named entries don't count. A file system without ACL support (ENOTSUP) yields no writers, and any other failure yields no answer. The inspection should probably treat that as a refusal rather than a pass, but I still need to confirm how the inspection will use it.

For tests, the parameterised refusal table gets three cases that need no second account. The Applications folder is set to 0777, the bundle is created at 0757, and the workspace is created at 0777. Each should produce the new code and message. A plain test checks that 0775 and 01777 on the location still pass. The cases with a real second user need the velmora-other account, so they go behind VELMORA_REQUIRE_FACILITY using the other-user support helpers:

- a folder owned by that user;
- a 0777 folder that user shares with everyone;
- a workspace that user creates with mkdir inside our sticky folder, after first asserting the sticky folder alone passes;
- an ACL on our Applications folder that grants that user rwx with a mask of rwx.

The scratch folder has to be opened to 0755 so the other user can reach in.

Each of those cases asserts the code, the exact message, that the error is not retryable, and that it needs path selection. That pins the user-facing contract and not just the detection.